The shared test fixtures cannot yet support tests that depend on the current working directory, or tests that want to set an environment variable from a plain C string that may be null. Tests need a way to run code from inside a given directory and always be returned to the previous one, even when an assertion fails. They also need a simpler way to set or unset a variable, so each test does not hand-roll this cleanup.

The test helper header today offers a temporary directory removed on scope exit, whole-file read and write, a ScopedEnv that takes a name and a std::optional<std::string> and restores the old value, and capture of what is written to a FILE* stream. Nothing covers the working directory. Tests of code that resolves relative paths would have to call current_path themselves and restore it by hand, and an early return from a failing assertion would leave later tests running in the wrong directory. I'll add a small RAII class that records std::filesystem::current_path() in its constructor, switches to the given directory, and restores the old path in its destructor. The constructor uses the throwing overload, so a bad directory fails the test at once. The destructor uses the error_code overload so it never throws during unwinding. Copying is deleted because two copies would restore twice.

I'm also adding a ScopedEnv overload taking const char*. It delegates to the optional form and maps a null pointer to std::nullopt, which means unset. That saves callers from building an optional from a literal or from a getenv result. A test should check that the directory really is restored after scope exit and that a null value leaves the variable unset. The header comment needs updating to list the new fixture.